The help screenshots produced by measurementPictures cover reading measurements from a file and the graph, but not the dialog where a pupil types measurements in by hand. The help needs a picture of that entry dialog in real use. It should show some points already present, one more typed in volume first and then pH, and a fresh row opened by pressing Tab from the last cell. The picture must come from real keystrokes so that it matches what pupils see. If the dialog cannot be found, the run must report failure.

Today measurementPictures loads the points in read, saves the window and graph pictures, closes the graph dialog, prints fitText, and returns 0 or 1 depending on saved. Nothing opens the typing dialog, so the help has no image of it. The bench helper type() also doesn't fit. It sets field text and validates directly, which skips the grid's editors and the Tab handling that is the point of the picture.

I plan to seed the bench through state::setMeasurements with the first five of read.points. Then I click the "boutonsaisir" button on the measurement page and find the "saisir" dialog and its "grille" table. For the sixth point I want real key events, so I'm writing a small typeInto helper. For each character it finds the grid viewport's QLineEdit that is visible, if there is one, and sends to that editor, otherwise to the grid itself. It maps '\t' to Key_Tab with empty text, ',' to Key_Comma, and digits to Key_0 onwards. It sends a press and a release, then calls settle(). Going through the real editor means the typed text and the opening of a new row follow the dialog's own code rather than a shortcut. The text comes from measurements::cellText for the Volume and PH columns, so the decimal separator and number of digits match what the grid expects. The mapping only handles digits, commas and Tab. If cellText ever gives back a '.' or '-', that key would be computed wrongly, so its output probably needs a look.

After typing I save the dialog to "saisir-mesures.png", combine the result into saved, and reject the dialog so it doesn't change state later. If the dialog is missing I set saved to false. One edge case is read.points having fewer than six entries. The code indexes points[5] and uses begin()+5, so the sample file has to provide at least six points. The grid pointer is also used without a null check, which relies on the dialog always having "grille".

What to check: the run exits 0 only when the new picture is written. The picture should show five seeded rows, the sixth filled in, and an empty seventh row with its editor open. Rejecting the dialog should leave the bench holding the five points.